Printing a booklet with the Print command sends one two-sided job even when the chosen printer is kept as a manual-duplex printer, one that prints one side at a time. On such a printer the backs come out wrong or not at all. The Print command should instead send the booklet in two one-sided runs whenever the printer is kept as manual duplex. That holds whether the printer is named explicitly, is the document's own, or is the system's current printer. Printers kept as automatic duplex, and printers not yet classified, should still get the single job. The manual-duplex printer sheet also has a problem: when the document has no printer of its own, it proposes the first printer in the list. It should propose the system's current printer.

Today `printAutomaticDuplex` always produces one two-sided job, whatever kind of printer the job ends up on. The document-level test for the Print menu item states this outright: it expects `sides=two-sided-short-edge` and all eight halves in one job, even with the document's printer set to "Simplex_Printer", which is kept as `PrinterTypeManualDuplex`. The per-printer type is already stored in the user defaults under "<printer>.printerType". So the information the helper needs is available. The Print path just never reads it.

The fix is to resolve the target printer before choosing the route. An explicitly named printer comes first, then the printer in the document's print info, then the system's current printer. If the printer found is kept as manual duplex, the helper takes the manual duplex road on that printer. Otherwise it takes the automatic road as now. An unknown printer such as "Fake_New" has no stored type, so it stays automatic. Guessing manual for it would split jobs on printers that may well duplex. With no document, the factory path applies the same rule. I keep the existing automatic call unchanged where the printer is not manual, including passing an empty name when no printer was named. That is why the "document automatic " cases end with an empty name.

One alternative the code suggests is to open the manual-duplex printer sheet whenever the resolved printer is manual. That would ask the user a question they already answered by choosing the printer. Instead the helper should go straight to a manual run on that printer, with no alert. This includes the binding advice, which is meant for printers that print both sides; it would mislead on a manual-duplex printer. The test asserts that `asked` stays empty in every case.

The sheet itself needs a smaller correction. `selectManualDuplexPrinterAndPrintDocument` should preselect the document's printer when it has one, and otherwise the current printer rather than the first printer in the list. To check this, the test fake has to record what the alert proposes. So `respond` also stores `alert.selectedChoice()` in a new list next to `proposed`, and `reset` clears it. Whether `Alert` already exposes the selected choice in a form the fake can read still needs a look.

The edge cases are about precedence. A named printer wins over a document printer kept as automatic, and over a current printer kept as manual. A manual-duplex document printer wins over an automatic current printer. An automatic document printer keeps the single job even when the current printer is manual. The table test runs through each of these, with and without a document, and checks the single call string, so a wrong route or a wrong printer shows up directly.

Beyond the helper, the document printing test that asserted the old always-one-job behaviour has to be rewritten. It should expect two one-sided runs on a manual-duplex document printer. There is also the case where a manual-duplex printer is picked in the print panel of a two-sided run, for which the helper's own tests do not fix the exact behaviour. That path may need its own handling in the print panel code, and I will check it there.